In raw terminal mode only the interrupt key, the quit key and SIGTERM give the terminal back. Any other signal that ends the program, such as SIGHUP, SIGUSR1 or SIGALRM, leaves the shell without echo or line input. The handler also replaces one the caller already installed, a sanitizer's fault report for example. Every ending signal should restore the terminal first, and handlers and ignored signals set by the caller should be left alone. Separately, with -disableAutoDisplay the save keys arm a display save that can never complete. A save still pending when the run ends should be reported, not dropped silently.

Today restoreTerminalOnSignals walks a fixed list of SIGINT, SIGTERM and SIGQUIT. It records each previous disposition and installs restoreTerminalAndEnd with SA_RESETHAND for every signal that is not ignored. That means it also replaces a handler the caller set. restorePreviousSignalActions then writes all three back without checking anything. Any other signal whose default action ends the process kills the program while the terminal is still raw. I want to cover every signal from 1 up to NSIG whose default ends the process, and replace only dispositions that are SIG_DFL. An ignored signal then stays ignored, and an existing handler keeps running.

I could grow the fixed list instead, but it is easier to name the few signals that do not end the process: SIGKILL and SIGSTOP, which cannot be caught, the job-control stops, SIGCONT, and SIGCHLD, SIGURG and SIGWINCH, which are ignored by default. A small endsTheProcess switch does that. Because only some signals get replaced, I need to remember which ones. A g_replaced array sized by NSIG, next to g_previousActions, is set only when reading the old disposition and installing the new one both succeed. Restoring then touches only those signals. Signals the program never replaced are not modified on the way out. The existing disposition test has to relax its flag comparison for default dispositions. Those flags mean nothing, and the C library adds its own flags to each disposition it sets. The run test should add SIGHUP, SIGUSR1 and SIGALRM to the cases that must end by that signal with echo and line input back.

The display side: handling 's' sets bSaveDisplay even when alwaysHasDisplay is false, and it only warns. Pressing 'a' leads capture to set bSaveDisplay from originalRGB alone. Without a display output in the run, that save never completes. Probably it also causes encoder statistics to be saved on every frame until the run ends. I will arm the display save only when alwaysHasDisplay is true, in both the key handler and the bSaveOriginals path. The 'a' key should print the same warning once. The other originals, YUV and Bayer, are still armed.

A save can also stay armed for honest reasons: the data extraction may keep the display off, or every frame may be erroneous. For that I plan a warnUnsavedOutputs function next to resetSaveCounter. run calls it after capture returns, so the names appear after the loop exits. It logs one warning per armed flag, covering display, encoder, DE, HDR and RAW 2D. The function needs a declaration in the header.

Tests should pin down several things. With -disableAutoDisplay, 's' writes no files and 'a' writes exactly one set with no display file. Each of those runs warns exactly once and names no unsaved output. At the end of a run, each pending output is named exactly once, after "Exiting loop". A save that completes produces no such warning.